Saving a change with history costs an extra round trip before the commit, because the history records are written as their own statements once the call's changes are made. These are writes that nothing later in the transaction reads. They should travel with the transaction's COMMIT instead, on PostgreSQL in the same round trip. If one of them fails, the commit must fail and the whole transaction must roll back. A rolled-back transaction must not write them. Outside a transaction they should still run at once.

Today HistoryRepository::Flush splits its pending records into chunks of up to kRecordsAStatement and sends each chunk through session_.Run right away. Transaction::Commit then sends COMMIT alone through Execute. So every save pays for its history with at least one round trip of its own. SqlSession already has RunTogether, which sends a list of statements together. COMMIT can ride along with it, so I want a way to hold writes back until the commit. I'll add WithCommit to SqlSession, with an inTransaction_ flag and a withCommit_ queue. Transaction sets them up, which means it becomes a friend.

Inside a transaction, WithCommit queues the statement; outside one, it runs the statement at once. Commit takes the queue. If the queue is empty, Commit sends COMMIT exactly as before. Otherwise it appends COMMIT as an unprepared statement and calls RunTogether. If that throws, open_ stays true, so the destructor rolls back and clears the queue. The constructor clears the queue and sets the flag only after BEGIN has succeeded.

One snag: I'm treating a given SQL text as able to appear only once in a batch, probably because of how statements are prepared and cached by text. That needs confirming. Flush's full chunks all share the same InsertOf text. So when a statement with text already in the queue arrives, I run the earlier one now and then queue the new one, which keeps them in order.

Tests should check the following. Inside a transaction, no queued statement reaches the observer before Commit. After Commit, the queued statements and then COMMIT go out together. A rollback drops the queue. Outside a transaction the statement runs immediately. Two statements with the same text still run in the order given. A failing queued write fails the commit and leaves nothing written. I also need std::find_if from <algorithm>, and I should check that std::exchange is reachable through the existing includes.